The SDL presenter keeps the UI thread busy even when nothing happens. The message loop wakes every few milliseconds to poll the display, and every changed window is repainted in full. Owned windows such as dialogs can end up behind their owner. Activation requests from the display, close requests and the clipboard are not handled. An idle program should make no system calls. Only the parts of a window that actually changed should be sent to the screen. Owned windows should stay above their owner. Copy and paste should work through the display.

Today `SdlPresenter` answers `needsPolling()` with true. `WaitForMessages` therefore caps every sleep at 5 ms and calls `present()` again after each wait. `pixelsChanged` carries only the top-level handle, so `Shown` keeps a single `dirty` flag and `draw` has to push the whole backing store. I want the UI thread to sleep on the display connection itself. `waitForInput(deadline)` will block on the display's descriptor, and on a wake descriptor that `wake()` writes to. `MessageQueue::post` calls `wake()` when another thread posts while the owner sleeps in the presenter. The queue sets a waiting flag before it looks at the queue a last time, so a post that lands in between is not lost. That is why the constructor takes `wakeFd` and `displayDescriptor()` may return -1. When the driver has no descriptor to wait on, the presenter probably has to fall back to an ordinary wait.

`pixelsChanged` now takes a rect in window coordinates, and `Shown` collects these in a `dirty` list. `allDirty` covers creation and resizes. The screen stays on the window surface and never goes through OpenGL.

For ownership, `Shown` records the owner, and the window is marked transient for it. Without a window manager, `raiseOwnedWindows` lifts the owned windows itself. `windowActivated` lets the layer report activation back to the display. In the other direction, display events should feed `InputActivate` and `InputClose`. A test should check that a post from another thread wakes a sleeping loop. It should also check that dirty rects are in window coordinates when the change comes from a child's client area, and that owned windows stay in front of their owner.